In EntityAccumulator::add_threat, the step that takes the file name from the end of a process path is a hand-written backward index loop. A stale comment there makes claims about memchr and find_last_of. The maintainer wants this rewritten as a clear, idiomatic search that is easy to review. For every input, the resulting base name must stay the same as today.

Today add_threat takes process_path and, when processes has fewer than 5 entries, walks an index backward from the end. It stops at the last '/' or '\\' and slices off the base name. The comment above it justifies the loop with claims about how find_last_of behaves. That reasoning is hard to check, and the manual index arithmetic is the sort of code reviewers have to trace by hand. I'd rather state the intent directly. I'll run std::find_if over the reverse iterators with a lambda that matches either separator, then build the string_view from separator.base() up to process_path.end(). This avoids depending on claims about library internals and on index math.

The edge cases have to keep the same results as the loop. With no separator, find_if returns rend(), whose base() is begin(), so the whole path is the base name. With a trailing separator, base() is end(), which gives an empty view, the same as before. Constructing a string_view from two iterators needs C++20, so the project's language standard still needs a check, and <algorithm> is probably already included because std::find is used. A test should cover forward-slash and backslash paths, a path with no separator, a path ending in a separator, and deduplication of repeated base names.